When someone imports a file that is a zip package but not a workbook, such as a PowerPoint .pptx or a Word document, the importer does not give the plain "not a workbook" refusal it gives for other non-workbook files. These files go down the spreadsheet path and fail later with a less clear message. OpenDocument text files and other zip archives each get a different wording of their own. Every file that is no workbook at all should get one message. That message should name every format we read (.xlsx, .xls, .ods, .csv, .tsv, .txt), so the user knows what to give instead.

Today openWorkbook keeps its own kNotAWorkbook text in the opener file and prefixes it for empty files, XML or web pages, wrongly named text, and one-column text. readZipWorkbook has two more messages of its own: one for an OpenDocument package whose mimetype is not a spreadsheet, and one for a zip that is neither kind. Any package with [Content_Types].xml and no readable mimetype entry goes to readXlsx, and a .pptx or .docx has that file too. I expect it to fail later with a message like "工作簿中没有工作表", which tells the user nothing useful. The tests search for the old phrase "不是可识别的工作簿", so they tie every caller to that one fixed wording.

I plan to move the constant into the WorkbookReader header as an inline constexpr char pointer, with a new wording that lists every format. That way the xlsx reader, the opener, and the import test all share it. WorkbookHandler will remember whether the first element it sees is "workbook". readXlsx will refuse with kNotAWorkbook before it checks for sheets. I prefer this to a check on the content type or the relationship type, because the main part is already being parsed and its root element settles the question. Both zip fallbacks will return the bare constant. Because the constant is now a char pointer, the prefixed messages need an explicit std::string on the left side of the concatenation.

The import test gets a case for a minimal pptx-shaped zip, built with Python. Its rels point to ppt/presentation.xml. The test should expect a failure at row 0 containing kNotAWorkbook, and it should check that the bank is left unchanged. The CLI test compares against the new literal text.